When a table gives nickel in a ppm column, the compiled association keeps only the converted oxide value and loses the number as the table wrote it. Downstream users want that original ppm reading for each mineral slot, averaged over the analyses that had it, so results can report nickel the way the source did.

Right now the row reader turns a nickel ppm cell into a weight-percent value through the column factor and folds it into the oxides. Compilation::add then sums each determined oxide into Sums, and next averages those sums into Association::ox. After that the written ppm figure is gone. I want the reader to hand back the cell's own number through an optional out-pointer on value. It should be kept on RowAnalysis only when the converted value is above zero. Then I accumulate it per sample-mineral and average it into a new per-slot niPpm on Association, with zero meaning none. I would rather carry the ppm as written than recompute it from the oxide, because dividing back by a factor could drift. Only analyses with a positive ppm count, so blanks and zeros don't dilute the mean. That is why the count is separate from the per-oxide counts.

Adding a double to Sums breaks the two-cache-line layout. Widening analyses was a choice, so I narrow it to uint16_t. I drop the alignas(64) and the size assertion for Sums and keep the one for Group. The existing kMaxAnalyses check appears to bound analyses, but whether that limit fits in 16 bits, and the ppm count with it, still needs a look. Association::clear must reset niPpm. A test should give two analyses of one mineral, one with ppm and one blank. It should expect the slot's niPpm to equal the single reading, and a slot with no ppm to stay at zero.